When a list window edits a record but nothing has been typed yet, and the window comes forward again, it keeps showing the values it read earlier. Meanwhile another window or operator may have changed that record. The window should show the record as it is now stored, with its presets and locks applied again as they were when editing began. Anything the user has typed must stay as it is.

Today Form::Activate runs refreshStep and then DAL::ShowRecordAgain. That call reads again only a record the window shows of its own through DAL::ShowRecord. A list window such as RegistryEditor fills its detail through RecordToForm inside showRow, so nothing is remembered, and an edited record with nothing typed stays stale. Its list reads again only the record shown locked. The header comment on the Form lifecycle also says only ShowRecord records are read again.

I don't want ShowRecordAgain to replay the reading through ShowRecord's mode. That would overwrite the control states the window's own steps set. The plan is this: the DAL remembers the reading of ReadRecord and, when it is edited with nothing typed, refills only the values. Form then calls a new virtual, recordShownAgainStep, but only when ShowRecordAgain returns true. RegistryEditor overrides it to rerun prepareEditing and mark the form unchanged, because its presets are not the user's changes.

A test should pin down two things. First, a record being edited with nothing typed comes back showing the stored values, its presets reapplied, and it counts as unchanged. Second, a typed record, or one shown locked, is left to the list or kept as typed.